Each sound-using test fixture brings up audio by hand: it sets SDL environment variables, often fakes the main-window flag, and calls the sound layer's init and shutdown. This boilerplate is repeated and easy to get wrong. The scene tests should start and stop sound on a named driver through one shared test helper, the same way the other sound fixtures do.

Today SceneTest::SetUp sets SDL_AUDIODRIVER to "dummy" through an environment guard and then asserts that SoundInit() returns S_OK. TearDown calls SoundShutdown(). The cue worker, WAO sequence and sound layer fixtures and the mixer benchmark follow the same pattern, and all of them also set mainWindow = 1 so that sound init passes. I am moving all of them onto a shared scoped helper with start(driver, diskFile) and stop(). Driver selection, the disk capture file, and probably the main-window requirement then live in one place rather than being copied into each fixture.

In the scene fixture, start("dummy") goes where the environment setup and SoundInit() were: after createMainWindow() and before resetSceneState(). stop() takes the place of SoundShutdown(), still before unregisterMainWindowClass(), so teardown order does not change. The include of sound/sound_layer.h can go if nothing else in this file uses it. The env member is probably declared in the fixture's header, so it needs a look there and should become the helper member. If the ASSERT in SetUp fails, TearDown still runs, so stop() has to tolerate a start that failed. The existing scene tests should pass unchanged under the dummy driver.